The debian scheme still stands alone: it has its own public header and its own entry points for reading, comparing and key-building. It is missing from the shared table of schemes, so callers cannot select it by the name "debian" to get order keys, checks, comparisons, fields or version ranges the way they can with the other schemes. It also has no range syntax at all. Make debian a full scheme like the others, with dpkg's relations in ranges. '<' and '>' must be refused there, because dpkg reads them as obsolete spellings of <= and >=. Ordering must not change.

Today the debian code has three public functions in `tolva::debian`. `read` splits the text into epoch, upstream and revision views. `compare` orders two such parts. `append_order_key` writes a byte key through `scheme::detail::append_key` with a raw `char*` cursor and a bound from `debian_key_bound`. Numbers go through `compare_decimal` and `put_decimal`, and parse failures are built by hand through a `FailureRecord`. The other schemes are moving onto a row in a shared table that carries `append_key`, `key_size_bound`, `fields`, `read_range`, `check` and `compare`. Until debian has such a row, it cannot take part in anything dispatched by scheme name.

So I fold the file into `tolva::scheme::detail`. `Parts`, `read`, `compare` and the key writer go into an anonymous namespace, and the file exports only `debian_row`, under the single name "debian". The key, check, compare and fields entries read the text first and return the `ParseError` unchanged, so callers see the same failures as before. The error helper takes an initializer list and calls `grammar::failure_at`. That keeps every failure site's position and expected set as it is: a bare digit at a leading colon, digit or ':' for a bad epoch byte, the upstream class, and the revision class alone or with '-'.

The key writer moves to `key_bytes::Room` and `put_number`, and the mapping table becomes `std::uint8_t`, since `Room::put` takes bytes. The table is renamed `run_bytes` so it does not collide with the `key_bytes` namespace. The mapping itself stays: '~' is 0x01, below the run end 0x02; letters keep their value; every other byte is 0x80 OR its value. The layout stays too: epoch number, then the upstream pairs with the first empty run left out, then the revision pairs, each part ending in 0x02. The old bound of twice the part's length plus 11 no longer fits the new number encoding. I state it per part as 3 bytes for each 2 bytes of the part, plus 4. The row's bound is 24 plus 3·size/2 of the whole text, which is simpler than summing the parts. The leading colon and hyphen only make it looser. I still need to check that `put_number` stays within that bound for an epoch of any length, since the epoch is unlimited.

For fields, the epoch becomes a number field. An empty epoch must read as 0, and I probably need to confirm that `number_field` does that. Upstream becomes a text field, and the revision is marked absent when empty rather than given as an empty text. For ranges I reuse `comparators_range` with dpkg's six relations: << maps to less, <=, =, !=, >=, and >> maps to greater. The bare '<' and '>' are left out on purpose. The second flag passed with the table probably governs how bare operators or their absence are handled; I need to check what it means in `comparators_range` before relying on it.

Other work follows. The public debian header and its callers must go. Whatever consulted `debian_key_bound` now uses the row's bound. The list of rows needs `debian_row` added, and `Scheme::debian` must exist. The usage comment at the top of the file still names `tolva::debian`, and it needs a look now that those functions are no longer public.

Tests should pin down several things. Keys must order exactly as `compare` does across epochs, '~' runs, letters against other bytes, and missing revisions ("1.2.3-1" above "1.2.3"). Error positions and expected sets must be the same as before. The fields must come out as described, including an absent revision. Ranges must take "<< 2.0" and ">= 1:1.0", and must reject "< 2.0" and "> 2.0" with an error.